The OLE data source file and the drop target file each carry their own copy of the same COM plumbing. One copy is the QueryInterface that answers for IUnknown and one interface. The other is the exception barrier that enters the library, catches CException and unknown exceptions, reports them, and returns E_UNEXPECTED. The copies already differ in small ways, such as whether QueryInterface calls AddRef. A fix to one copy does not reach the others. I want one shared place for this behaviour, with every COM object in the library using it and behaving exactly as it does now.

Right now the data source file has a file-local template named Guarded. It calls AfxEnterLibrary, runs the body inside a try block, and sends a CException* to AfxReportCaughtException and anything else to AfxReportUnknownException. Then it calls AfxLeaveLibrary and returns the result, which is E_UNEXPECTED if the body threw. The drop target writes the same barrier inline in its dispatch helper. Each of the three interface implementations, XDataObject, XDropSource and the drop target, writes its own QueryInterface. Each one checks for a null ppv, compares riid against IID_IUnknown and its own IID, and otherwise returns E_NOINTERFACE with *ppv cleared.

The copies differ in one way that matters. XDataObject calls AddRef on success because its reference count goes to m_pOwner. XDropSource and the drop target do not, because their AddRef and Release return constants: they live on the stack of DoDragDrop or are fixed. So the shared QueryInterface has to take that as an explicit choice. I plan a template AfxQueryOneInterface<I>(this, riid, iid, ppv, bAddRef), called with true for the data object and false for the other two. That keeps each behaviour as it is, without forcing real reference counting onto objects that lack it. The barrier becomes AfxGuardedComCall, taking a lambda that returns HRESULT. Both go in a shared AfxComObject.h. That header probably has to include what AFX_THREAD_STATE.h and CException.h supplied, because both call sites stop including those two directly.

In the drop target, the IsWindow check stays before the guard, so a dead window still returns E_UNEXPECTED without entering the library. Only the CWnd::FromHandle lookup, ScreenToClient and the body call move inside the guarded lambda. GetData and EnumFormatEtc keep their argument checks inside the guard, as they are now. I need to confirm that the new guard still enters and leaves the library on every path and that the fallback is still E_UNEXPECTED.

Tests should pin down several things. QueryInterface with a null ppv returns E_POINTER. IUnknown and the one supported IID succeed. Any other IID gives E_NOINTERFACE with *ppv set to null. Only the data object's reference count rises on a successful query. A body that throws a CException or another type returns E_UNEXPECTED. The existing clipboard and data-object tests should pass unchanged. The test helpers for reading clipboard text and metafile texts move into shared probes in the same spirit.